The tray icon and its menu each carry their own hand-written session-bus export code: parsing the interface description, registering the object, dispatching method calls by name, and unregistering. This repetition is error-prone. Clicks should also always get their reply to the tray host, even when the program's handler quits the application.

Today `StatusNotifierItem` holds a referenced `GDBusConnection`, registers itself in `export_on` with a static vtable pointing at `on_method_call` and `on_get_property`, keeps the `registration_` id, and unregisters and unrefs in its destructor. `DbusMenu` does the same work a second time. I want one owner, `DbusObject`, built from an interface description: the XML, a map from method name to handler taking a `DbusCall`, and a property getter. The item then holds only a `unique_ptr<DbusObject>` besides its properties and events, and its destructor can be defaulted. The handlers capture a raw `self`. That is fine because the object dies with the item. `emit` leaves the header, so signal emission probably goes through the shared object now. I still need to check every caller.

The host's clicks become a small table. Activate maps to Left, SecondaryActivate to Middle, and ContextMenu to Right. Only ContextMenu shows the menu. Each one goes through a `click` helper that answers the call first and only then fires the event, so a click that ends the program has already answered. Scroll is answered and otherwise ignored. The property getter takes a `string_view`. Tests should pin down this mapping, that the reply comes before the event, that Scroll is answered, and that export failures still carry "the tray icon" in their message.